When an address-text import file cannot be opened or read, the user only sees "匯入檔…無法讀取，沒有匯入任何資料。" and is never told why. The message should also carry the operating system's own reason, such as a permission or I/O error, so the user can fix the cause.

Right now ReadAddressText calls ReadInputFile with a byte buffer and a refusal string. On Ok it parses the bytes. The cases that break out, including ReadError and probably CannotOpen, fall through to a fixed message built from the path alone. Any system error text that ReadInputFile sees when opening or reading is thrown away. ReadInputFile is gaining an optional out-parameter that holds that reason: the text from the open attempt, or the errno text when QFile fails to adopt the descriptor or a read returns a negative count. I pass a local QString into it and wrap the existing message with WithReason, the way the other readers and writers do. That keeps the wording the same everywhere. I will not put the reason into the message by hand with %2.

One edge case: if the read just stops with no error number, the reason stays empty. I am assuming WithReason then returns the bare message unchanged, and I still need to check that. NotAFile and TooLarge keep their own handling. A test should make the file unreadable, for example by removing read permission, and check that the error starts with the old message and also contains the system reason. A second test should check that an empty reason gives exactly the old text.